When a HID device is enumerated while it is being unplugged, it still shows up in the device list, but without its USB port. It then looks like a different device. An interface that is in the middle of an unplug should be left out of enumeration rather than listed with no port.

Today interfacePort returns only a string, and an empty string means "cannot be told". That empty value covers three cases: the device is not USB, the path is not a system path, or the node disappeared between hid_enumerate and the sysfs read. The enumeration loop in forEachInterface cannot tell these apart, so entryOf builds an entry with an empty port. The fix is to make the port lookup report that an unplug is under way, alongside the port. I will change the result to a small struct holding the port and a gone flag, returned by usbPortOfHidPath, usbPortFromSysfs and interfacePort. forEachInterface looks up the port once, skips interfaces marked gone, and passes the port to the visitor. entryOf and every lambda in the device list then take the port as a parameter.

On Linux, "gone" has two tests. Reading the class link can fail with no_such_file_or_directory while the hidraw class folder itself still exists. Or the link can be read but the folder it names no longer exists. A missing class folder must not count as gone, because that is just a system without hidraw. Windows and the simulated library always report not gone for now. Tests on a copied sysfs tree under sysRoot should cover four cases: a removed link with the class folder present, a missing class folder, a dangling link target, and a normal port.